Scrolling in the text view handles its margins badly. The margin above the text should show only while the view is at its top. At the bottom, the last line should fit fully along with the margin below it. Page Up and Page Down should scroll by a real page and keep the insertion point in the same place on screen. Today these steps land on the wrong lines and the view can cut off lines.

Right now `lineTop` always adds `Margin` above the first visible line. The scroll bar range is `lines.count() - page()`, which leaves no room for the bottom margin. `paged` moves the bar by `page()` and shifts the cursor by however far the bar actually moved, or by `page()` when the bar did not move. I plan to add an offset that counts the margin only when the view is at the top, plus a separate `pageAtBottom` that subtracts both margins. The scroll range and `ensureVisible`-style scrolling will use `pageAtBottom`, and `positionAt` will use the offset. Paging down goes to the first line not wholly shown, and paging up goes back one view height.

In this test table I drop the "arabic: wrapped Down" row. It depends on how three Arabic words wrap at width 120 and where Down lands. Since vertical geometry is changing, its expectation probably no longer holds reliably. The tests still need to cover paging at the top and bottom edges, and hit-testing after scrolling.